The default test cases for the lossy link leave gaps: the plain 30% loss scenario is never run by default, and the twice-lossy scenario without the flag checks only one seed. They should cover those, and the repeat and twice-lossy cases should use a smaller third parameter.

DefaultCases is the matrix that runs when no explicit case is requested. Each Case has a scenario, a boolean mode, a numeric third parameter and a list of seeds. The comment above it says the cases target a late answer to a copy, or a repeated one, being taken for the next packet's answer. Today Lossy30 appears nowhere in the defaults. Lossy30Twice with the flag off is tried on seed 1 only. Repeats and both Lossy30Twice entries use 16 for the third parameter, the same as the Lossy20 entries. A mix-up that only shows under plain 30% loss, or only on another seed of the twice-lossy run, can therefore pass the default run.

I am keeping this as an edit to the data table rather than changing the test logic, since seedRange and explicit runs already allow wider sweeps. I add a Lossy30 case with the flag off, using seed 3, and add seed 2 to the flag-off Lossy30Twice case. I lower the third parameter from 16 to 10 for the Repeats, Lossy30Twice and new Lossy30 entries. I am not sure what that field measures, so before relying on 10 I still need to check that it is large enough to reach the window where a stale answer can be matched. The Lossy20 entries stay as they are. When the suite runs, each new scenario and seed combination should fail if a late or repeated answer is accepted.